When someone edits a statement message while another window or user changes the same message file, saving today silently overwrites the other edit. Saving should notice that the file no longer holds what the editor showed, leave the file alone, and tell the user what it now contains. That lets them keep or merge the other change instead of losing it.

Today WriteStatementMessage checks StatementMessageRefusal, turns the text into ANSI lines and replaces the guarded file unconditionally. It has no idea what the editor first displayed, so a change made elsewhere in the meantime gets overwritten. I'll pass in the text that was shown as an optional, plus an optional out-pointer for the text currently stored. If the typed text equals what was shown, there is nothing to save and I return no error. Otherwise I reread the file. If it differs from both the shown text and the typed text, I report the conflict through the shared changedElsewhereMessage helper, using the editor caption without its "Edit " prefix as the subject, and hand back the current content. A file that cannot be read counts as holding nothing worth keeping, so the write goes ahead. The same goes for a file that already matches the typed text. Empty values get emptyWords so the message still reads properly.

Callers need updating to pass the shown text and to reload the editor from the stored value. Tests should pin down four cases: a no-op save, a conflict that leaves the file untouched, a concurrent identical edit, and an unreadable file.